The site check warns "speed-dial capacity reached" too often. It fires whenever the compile stops without losing a handset and capacity was not exceeded, even when the stop row was never allocated or carries no speed dials. It should warn only when the stop row was allocated and actually used up speed-dial locations, so users stop chasing false warnings.

In reportStop, the final branch adds the "speed-dial-capacity-reached" warning at stopRow whenever firstLost is zero and m_pastCapacity is false. It never looks at stopRowAllocated, which the function already receives, or at what the stop row holds. So a stop on a row that was not allocated, or on a row whose SpeedDials cell takes no locations, still says capacity was reached exactly. That claim only holds if the stop row itself was placed and took up space. I am tightening the condition to require stopRowAllocated, and that SpeedDialBlocks::LocationsOf on the row's SpeedDials text is greater than zero. This reuses the same location count the compiler uses rather than adding a new rule. The earlier branches, including the lost-handset error, stay as they are.

Tests should pin three cases. A stop on an allocated row with speed dials still gives the warning. A stop on an unallocated row gives none. A stop on an allocated row with an empty speed-dial cell gives none. I am also rewrapping the lone-pickup-member call to match the formatting used elsewhere.